Importing bank CSV and OFX files gets decimal marks wrong in some cases today. A comma file can read "1.000" as one, and an ambiguous amount like "2,500" is taken as a thousands grouping even when the rest of the file shows that comma is the decimal mark. The importer should settle the decimal mark for the whole file from the amounts that are unambiguous. When it can't be settled, it should refuse amounts that would read differently either way and say why. It should also report per-account transaction counts and date ranges, and drop accounts that have no transactions. Old Mac line endings, trailing spaces and spreadsheet-quoted cells should be read correctly.

Right now ParseAmount takes a bool, bCommaDecimal. Inside, DecimalMarkOf decides each amount on its own: a lone comma followed by exactly three digits groups thousands unless commas are the decimal mark. Each amount gets a local guess, and nothing stops one file from being read under both conventions. I want the shared header to offer a file-level EDecimalMark. DecideDecimalMark looks at every amount in the file. If some amount clearly shows a decimal comma ("3,50", "1.000,00") and none shows a decimal point, the file is a comma file, and the other way round. Otherwise it is Unknown.

An overload of ParseAmount takes that mark. Under a known mark, the other mark groups thousands. Under Unknown, ReadsBothWays flags text such as "1.000" or "2,500", and that amount gives nothing rather than a guess. BadAmountReason turns such a refusal into a message the import screen can show. I keep the bool overload for OFX callers. Internally both overloads route through one ParseAmountAs with an EMarkMode, so the grouping rules live in one place.

Alongside this, SplitLines now splits on a lone CR as well as on LF and CR LF. TrimRight is added for callers that must keep leading spaces. FillAccountFigures counts transactions and date ranges per account, drops empty accounts and renumbers m_nAccount, which the OFX walk's new per-statement accounts rely on. Tests should pin down these cases: "1.000" in a comma file, in a point file and under Unknown; a file mixing "3,50" with "3.50" resolving to Unknown; CR-only and CR LF inputs; and renumbering after an empty account is dropped.